The check tests claim the check leaves the start directory "byte for byte as it was", but they only compare each file's size and modification time. A rewrite of a file with the same size inside the clock's resolution would pass unnoticed. When the assertion does fail, it dumps two whole maps and does not say which file changed. The tests should compare real contents and name exactly what was added, removed or changed.

Today this test file has its own Snapshot helper. It walks the start directory recursively and records, for each absolute generic path, the regular-file size plus the last_write_time count. Check() takes one snapshot before the engines and CheckBoat run and one after, then runs EXPECT_EQ on the two maps. The comment promises byte-for-byte equality, but the data behind it is only metadata. Folders record a size of 0, and contents are never read. On failure gtest prints both maps in full, so finding the culprit means diffing them by eye.

The shared test utilities now gain SnapshotTree, which keys entries by path relative to the folder and stores each folder as "<dir>" and each file as its full bytes. They also gain TreeChanges, which lists each added, changed or removed entry on its own line and returns an empty string when nothing differs. I'll use these and drop the local helper rather than strengthening it. Other tests can then share the same notion of "unchanged", and asserting TreeChanges(...) == "" makes the failure message name the offending paths directly. Reading whole files is fine here, since a sample skin is small. With the helper gone, this file no longer needs <filesystem> or <map>. The existing check tests should still pass unchanged.